Every photo module repeats the same function table for its exported entry point and passes it by name to the export macro. The copies can drift, and a module could list its functions out of order. The export macro should build the table itself from the module's functions, so each module only writes one line after its decoder functions.

Right now HULM_EXPORT_PHOTO_MODULE(api) only wraps an extern "C" MervanePhotoModule that returns the address of a table the module supplies. Each module declares its own constexpr kApi inside its anonymous namespace. That table always has the same shape: kPhotoModuleVersion, photo::CreatePicture<>, photo::DestroyPicture<>, then the module's Open, Width, Height, Orientation, Grey, DecodedSize and Decode, then photo::PictureError<>. Positional initialisation makes each copy a chance to get the order wrong.

I will make the macro take no argument and declare a function-local static constexpr PhotoModuleApi inside MervanePhotoModule. The unqualified names resolve to the module's anonymous-namespace functions, because the macro expands in the same file after them and outside any namespace. I am documenting that placement rule at the macro. Each module then drops its kApi and calls the macro with no argument. A build of every module is the real check, and a load test should confirm that each module returns a table with the right version and working entries.